Tests that run a lesson headlessly can only inspect what the renderer recorded after typesetting. They cannot read back the rich text a lesson asked to draw, with its position and colour. Tests need that to check lesson output in the lesson's own terms.

Today the Engine holds the fields lesson routines read and write, and draw_rich_text consumes text, text_x, text_y and text_colour while it typesets. Nothing outside sees the whole string before it is broken up. The recorder only captures the presenter's output, which is already typeset. I want a hook on Engine, a std::function member called with the text, x, y and colour. draw_rich_text calls it once at entry, when the text is non-empty and text_y is under 1800. That bound probably keeps out calls that only measure, drawn off screen, so tests see drawn text only.

A callback field is lighter than subclassing Engine or teaching Presenter about rich text. It also stays empty in normal runs. run_program builds its own Engine, so it needs an optional configure callback, called before start_up. The headless run helper can then attach the hook and push each text into Run::rich_texts. A test should check that a known lesson screen produces the expected strings at their coordinates and colours, and that measurements are not reported.